The statistics form and the cost report each empty the r_cost table with their own copy of the same DELETE statement. The emptying should be done in one place, next to the code that fills r_cost, so the two cannot drift apart. The behaviour should stay the same.

Today load_stats_form calls a file-local empty_r_cost in an anonymous namespace. That function runs "DELETE FROM r_cost" on DataEnvironment1().Connection1. The stat_cost module runs the same statement inside fill_r_cost before it inserts the copied rows. The knowledge of how to clear r_cost therefore lives in two files. A change to the table or to how it is cleared would have to be made twice.

I'll give stat_cost an empty_r_cost that takes a data::Connection&, declare it in its header, and have fill_r_cost call it inside its existing transaction. The form file then includes stat_cost.h and passes DataEnvironment1().Connection1. The local helper goes away, which leaves that anonymous namespace holding only the lang_fr using-declaration.

I take a connection parameter instead of reaching for DataEnvironment1 inside stat_cost, so the module stays free of the shell's globals and stays testable. A test can fill r_cost, call empty_r_cost on that connection, and check that the table is empty. fill_r_cost should still count only the rows it copied.